When a price list item's description is longer than a whole page can hold, the printed report fails to show all of it. The text that does not fit on the page is missing from the output. Such a row should carry on across the following pages under the repeated column headings, the same way the table's other page breaks work. Every word of the description should appear once in reading order. Price lists with long item descriptions should print completely.

In ReportFlow::layOut, each body row is placed on the current page with its full height, and y moves down by row.height. A row that is too tall to be moved whole to a fresh page just overflows the bottom: y ends up past height, and whatever lies below the page edge is never drawn anywhere. I want the layout to keep starting new pages while y is still past height. Each new page gets the repeated headings placement, then the same row again with its top shifted up by the amount already printed, so it sits above the header line. Placement needs a clipTop so that drawPage clips the row to the area below the headings. The alternative, splitting the row's text into separate fragments, would mean reworking the line breaking. Re-placing the same row and clipping reuses drawRow's line breaking unchanged.

Clipping alone has a problem. A line that straddles the clip edge would be cut in half, and it would still be written to the PDF text layer on both pages. So drawRow should read painter.clipBoundingRect() and skip any line that falls wholly outside it. A line that falls partly inside is still drawn. The loop must run more than once, because the row may span several pages.

The test should set one item's description in tblVociListini to a long string of numbered words. It then checks that each word appears as a whole word in the extracted text, which catches truncation. Matching with word boundaries keeps "parola1" from matching inside "parola10". The test also checks that page 2 repeats the "Caffetteria" heading, and that the item name, the first word and the last word come in order.